There is no way to reach a titration tool from the main window. Users need a Tools menu entry, under Ctrl+T, that opens the titration window, the same way Equations and the Element Explorer are opened today.

Today `MainWindow::connectHandlers` ties each Tools action's `triggered` signal to a matching `MainWindow` signal, such as `equationsRequested` or `settingsRequested`. The program side listens for those signals and creates each window lazily through a window slot. The titration window is being added elsewhere: `buildMenus` creates `titrationAction` with Ctrl+T, `setTexts` names it "&Titration...", and `Program` listens for `MainWindow::titrationRequested` and calls `showAndRaise` on the window. The missing link is here. Nothing yet connects the action to that signal, so the menu item would do nothing.

I follow the same one-line pattern as the other actions rather than opening the window directly from `MainWindow`. That keeps window ownership in `Program`, which also reads the element table before it builds the window. I put the connection next to the equations one. `titrationRequested` still has to be declared as a signal in the `MainWindow` header. A test should trigger the action and check that `titrationRequested` is emitted exactly once.